Looking up a macro by the word at a position tells the caller only whether a macro matched, so every caller must skip the name itself before parsing arguments. The comment on recording definition lines also promises a result the function never returns. Both need fixing.

Today find_macro takes the position by value, so it can only say which macro the word names. Anyone who goes on to call call_macro, which takes the position by reference to parse the arguments, probably has to find the end of the name again on their own. The lookup has already scanned the word, so it should advance the position itself. I am changing the parameter to int& and saying in the comment that the word is stepped over when a macro is found. I considered returning a length or an end offset instead. A reference matches how call_macro already reports its progress, so I am using that.

The declaration of record_macro_line returns void, but its comment says it returns true when it handles the line. That is misleading, so I am cutting the comment down to what the function actually does. The definition of find_macro has to change to match the new signature. Every call site needs checking so that none of them skips the name a second time. A test should show that macro arguments are still parsed from the right column. It should also pin down what happens to pos when no macro matches. Probably it should stay unchanged then, so a caller can fall back to parsing the word as something else.